The instrument status panel shows position/speed, upper limit, sampling rate, duty cycle and pot value, but has no line for the DE1 summary. Users monitoring the DE1 cannot see its state alongside the other readings. Add it as a sixth status line that appears only when it has text.

CStatusLines::showTexts builds a fixed array of five string pointers from StatusTexts and loops over lines_, setting each label's text and hiding it when the string is empty. The loop bound is lines_.size(), but it indexes shown[i], so the array and the label list must be the same length. If a DE1 summary field exists in StatusTexts and lines_ has six labels, the five-element array would be read past its end. I'm growing the array to six and appending &texts.de1Summary last, so the existing order stays the same and the new line sits at the bottom.

The same visibility rule applies: an empty de1Summary hides its label. Other changes probably needed: a de1Summary member on StatusTexts, a sixth QLabel created in the constructor, and code that fills the summary. A test should set only de1Summary and check that the sixth label shows it and the other lines stay hidden. It should also assert that the array length matches lines_.size().